When a profile encodes at a constant quality, such as WebM (VP9 + Opus), the task list gives no size estimate at all. It says only that the size depends on the picture, and such tasks are left out of the batch total. Estimates also reserve room for audio even when the probe found no sound in the file, so sizes come out too high and size targets can be refused for no reason. Users want a real figure for constant-quality tasks, marked as coming from samples, and silent sources planned without audio. The estimate should be dropped again if the task or its profile changes.

Today MakeTaskPlan works out the video bitrate from the target's plan, from nothing when there is no picture, or from the profile. When that comes to 0 and there is a picture, it sets TEstimateSource::DependsOnPicture and EstimatedBytes to -1. Every other case sizes the output as video plus profile->AudioBitrate over task.Span.Seconds. The plan reads only the profile, the task record and the preferences. It cannot know that the probe found no audio stream, or that something was measured by encoding, so the audio allowance is always added and PlanTaskTarget carves audio out of a target's budget in the same way.

The plan needs facts that are not part of the task record. I don't want to put them into ltvItemData, because a sampled size is only valid for the task and profile it was measured against. It is a separate, short-lived fact. So I'm adding a small struct with NoAudio and SampledBytes, with equality. MakeTaskPlan takes it as a defaulted last argument, so existing callers keep working. The TPlanProfiles overload passes it through. NoAudio sets the audio term to 0 and goes into PlanTaskTarget. SampledBytes is used only where the plan would otherwise depend on the picture, giving a new TEstimateSource::Samples. A bitrate profile that is handed a sampled figure keeps its Bitrates estimate.

The sampling itself needs three pieces in this interface. The first chooses the stretches. A single sample from the start would let a quiet opening stand in for a busy middle, so I take SampleCount (3) windows of SampleWindow (2) seconds, each centred in its third of the part to convert. For Start 10 and Span 60 that gives 19, 39 and 59. A part too short to be worth cutting is encoded whole, once: an 8-second span gives one sample at 10 lasting 8. Tasks whose plan does not depend on the picture get no samples. The second builds encoder arguments from the plan's own arguments, minus its trim. It seeks the input before opening it, so a sample late in a long film is cheap to make, and "-ss" must appear exactly once. The third scales the samples' total bytes by the span over their total seconds. If any sample came back under 1 byte, or there are none, it returns 0, so a failed encode never turns into a small false figure.

For display, PlanEstimateText wraps EstimateText and adds "(from samples)" through a translatable string. That way users can tell a measured figure from one computed off bitrates.

The plan cache has to follow. Its Count should add Samples to the totals the way it adds Bitrates and Target. Add, Replan and ReplanAll can share one helper that resets the facts to the row's NoAudio with no sampled bytes, since any replan means the old samples describe a task that has since changed. A SetSampled entry point can accept a result only if the entry still exists, still has the same profile pointer and still has inputs that SamePlanInputs agrees with, and only if the byte count is positive. Then it recounts and announces. Whatever runs the sample encodes and reports back still needs a look.

The test should pin down several things. A silent source's estimate equals the video bitrate alone. A bitrate profile ignores sampled bytes. The text "about 12.0 MB (from samples)" appears for 12000000 bytes. The three sample positions are exact, and the short-span case is encoded whole. The scaling gives 6000 for 100, 200 and 300 bytes over 60 s, and a zero sample gives 0. The arguments contain a single "-ss". Finally, a 60kB target over 5 s on a silent source is not refused.